Tile geometry is hard-coded as the literal 8 (and derived 4, 7, 64, 16, 128) across the editor, the BMP export, the sprite C source export and the browser tile renderer. Each place repeats the same arithmetic, which makes it easy for one spot to drift from the others and hard to read. The tile size and editor grid dimensions should come from one shared definition so every module agrees, while output stays exactly as it is today.

In this file, PaintPixel indexes a slot's pixels with y * 8 + x. FlipTileX reverses eight rows of eight pixels. FlipTileY swaps rows 0 to 3 with rows 7 down to 4. RotateTile maps each source pixel to (7 - x) * 8 + y. Every 8, 4 and 7 here is really the tile side, half of it, or the side minus one. I will express them through the shared TileSide constant as TileSide, TileSide / 2 and TileSide - 1. I will also write each row range as y * TileSide to (y + 1) * TileSide instead of adding 8 to the start. That makes the row bounds read symmetrically. I am not moving these operations into a generic matrix helper. The point is to name the geometry, not to restructure it.

The same cleanup has to land elsewhere. CellPixelAt in the BMP code should use SlotAt and TileSide instead of (y / 8) * 16. The sprite exporter should derive GridCells from EditorColumns and EditorPixels from GridCells * TileSide. RenderTiles in the browser should use TileSide, and that probably means including the editor cells header there. The 256-entry palette arrays are a color count, not geometry, so they stay.

TileSide is 8 today, so behaviour must be byte-identical. Tests should check the following. A paint at (x, y) lands at the same index as before. FlipTileX and FlipTileY are each their own inverse. Four rotations give back the original tile. One known tile gives a known result after a flip and after a rotation.